The end-to-end test harness and the command-line driver each carry their own hand-written copy of the code that opens the Cantivo core shared library and binds its exported entry points. The two copies are identical except for how they report errors. Every time the core gains or changes an export, both have to be edited in step, and a host embedding the core has no shared way to do the same thing. We want one binding that every caller uses. A failed load should give back a readable reason, so tests and tools can report it their own way.

Right now the e2e test file defines an `Api` struct with a `lib` handle and eleven function pointers typed via `decltype(&DLLInitialize)` and friends. `Load` calls `dlopen` on `CANTIVO_SO`, then a `Bind` template runs `dlsym` on each name and asserts each is non-null. The driver program has a `Core` struct with the same pointers and names. Its only difference is that `Bind` prints "missing export" to stderr and returns false, and `Load` chains the binds with `&&`. So the list of exports lives in two places, and it can drift whenever the core's surface changes.

I'm moving the binding into a shared loader header, `cantivo/CantivoLoader.h`, as a `CantivoApi` type. Its `Load(path)` returns a `std::string` that is empty on success and holds an error message otherwise. Returning a string, rather than asserting or writing to stderr, lets each caller keep its own policy. The test's `Api` becomes a thin subclass: its `Load` calls `CantivoApi::Load(CANTIVO_SO)` and `ASSERT_EQ`s the result against the empty string, so a failure shows the message in gtest output. The driver switches `Core` to `CantivoApi`, prints a non-empty error, and returns 1. `Run` takes `CantivoApi&`. Keeping the subclass in the test means existing uses of `Api` and its member pointers should keep compiling, provided `CantivoApi` exposes the same member names, which I need to match. The `<dlfcn.h>` include in these files may become unused and should probably be dropped.

The loader should report a failed `dlopen` with its `dlerror()` text. It should name the first export that cannot be found. It should not leave pointers that look usable after a partial failure. A test should check that a good path loads and every pointer is bound, and that a bad path gives a non-empty message naming the cause.